The hex formatter always ends its output with a NUL and refuses any buffer without room for it. Callers that place hex digits straight into a fixed-size field, such as a report or frame, lose a byte or need a scratch copy. We want a way to write exactly the digits, and the formatter should stop pulling in the whole reader driver header just for its error codes.

Today util_char2Hex clamps a negative n to 0, needs outCapacity of at least 2n+1, writes two uppercase digits per byte, always ends with a NUL, and returns 2n. When the buffer is too small it blanks out[0] if it can and returns luvaro::kBadParameter. It checks for a null out only before blanking out[0], and never checks for a null bytes pointer. It includes luvarocard.h only to get that error code. The result codes now live in resultcodes.h, so I include that instead. I am putting the logic in a luvaro::writeHex that takes an end mode, Nul or None. util_char2Hex then just forwards with Nul, so its behaviour stays the same for existing callers. The alternative would be a second, near-copy formatter, and I would rather not have two loops to keep in step.

The required size becomes 2n plus one only for Nul. If that comes to zero (None with no bytes), I return 0 and touch nothing. A null out, a short size, or n > 0 with null bytes gives kBadParameter. On failure I write the blanking NUL only in Nul mode, so a None call that fails leaves the buffer untouched. The tests should pin this down with a pre-filled buffer: room to spare, an exact fit with no trailing byte written, one byte short writing nothing, and n of 0 returning 0.